The preset browser can rename, move or delete presets in the user library, but the processor's notion of the current program is not kept in step with those edits. The processor should follow a renamed or moved current preset and notice a deleted one. Tests also need to run against an isolated preset folder instead of the user's own library.

Today the processor has only a default constructor, and presetManager is built without a folder, so it probably always uses the user's real app data. Tests that drive the editor, with the new Browse and Random button positions, screen pixel reads and key presses, would then touch a real library. I'm adding a constructor that takes appDataFolder and passes it to presetManager. The default constructor delegates to it with an empty juce::File, which means "the user's own". That is better than a setter, because the manager is constructed with its folder.

For the library edits, getCurrentProgram returns currentProgram.indexForHost, which always gives the host a valid index. The browser needs more than that. findCurrentProgram wraps currentProgram.find and returns the index in the current list, or -1 once the preset is deleted. pointCurrentProgramAt wraps currentProgram.select and re-points the current program without applying the preset, so a rename or move leaves parameters untouched. The browser code still needs a look to call these. A test should rename and delete the current preset in a temporary folder and check both results.